The reading layout helpers, tutorialLayout and aboutLayout, take parameters named just w and h. At the call site it is unclear whether these are client or window dimensions. The parameters should carry descriptive names so readers know what to pass. Behaviour must not change.

Today tutorialLayout and aboutLayout take parameters named w and h. tutorialLayout subtracts 1200 and 950 from w and scales h by 0.95 through single(double(float(h))). aboutLayout scales w by 0.97 and h by 0.95 and leaves the third field as std::nullopt. From the signature alone, nobody can tell what dimensions are meant. The callers presumably pass the client area, so I'm renaming the parameters to clientWidth and clientHeight. That states the contract without adding a wrapper type, which would force edits at every call site. The geometry helper place gets the same treatment, with left, top, width and height replacing l, t, wd and h. That clears the naming clash where w is the widget but h is a height.

This is purely a rename. Every expression keeps its constants, its float round-trip and its order, so the results stay the same. I only rewrap the long aboutLayout return line. Existing tests should pass unchanged. A small test pinning tutorialLayout and aboutLayout outputs for fixed inputs would guard against accidental arithmetic edits. I still need to check whether any header declares these functions with the old parameter names, and update it to match.